The wire format the simulated radio speaks is spelled out in more than one place. The engine has its own command codes, answer bytes, block sizes and framing constants. The test helpers rebuild the same frames by hand from magic numbers: the checksum sum, the 0xFF 0x99 0x14 header, the FF 66 trailer and the 16-byte block check. If one copy drifts, tests can pass against a wrong protocol. The engine, the tests and any other users should all take the protocol from one shared definition.

Today the test helper header builds everything itself. Frame computes the third byte as code plus argument, truncated to a byte. CheckByte sums 16 bytes and returns 0xFF minus the sum mod 256. WrittenBlock lays out a 24-byte frame by hand: the three header bytes, the address high and low at positions 3 and 4, the data from position 5, the check at 21, and FF 66 at 22 and 23. The engine keeps its own copies of the command codes, answers, header and trailer, and has its own BlockCheck member. Two copies of the rules that agree only by chance are exactly what a test should not depend on.

I'm making the engine and the tests both use the shared protocol header. In the test helpers, Frame wraps protocol::Frame and copies its result into Bytes. A new CommandBytes takes a protocol::Command, so the test suite can say command::kWakeUp instead of Frame(0x87, 0x00). CheckByte forwards to protocol::BlockCheck. WrittenBlock uses kBlockSize, kWrittenFrameSize, kBlockHeader, kBlockDataOffset, kBlockCheckOffset and kWrittenTrailer. The trailer goes in at kReadFrameSize, which relies on a read frame being the written frame minus its trailer. I need to check that relation in the protocol header. The address bytes stay at indexes 3 and 4, which are fixed by the header length.

The engine drops its own constants and its BlockCheck member and uses the protocol namespace instead, with a BlockAddress helper. The existing tests should still pass without edits to what they expect. That shows the shared definitions reproduce the old bytes: checksums, header, trailer and argument values such as 0x57 and 0x52.